The fault injection on the virtual USB devices counts every bulk or interrupt transfer together, IN and OUT alike. So "--stall SERIAL:N" or "--short SERIAL:N" lands on whichever transfer happens to be Nth overall. That is hard to aim at a particular OUT write when the host interleaves reads, and when a fault fires nothing reports it. I want to pin the count to one endpoint, so only that endpoint's transfers are numbered, and I want each fault that fires reported with its kind, its transfer number and its endpoint. The tests should cover both.

Today a fault is described to UsbIpDevice by its Faults struct, and the tests build it positionally: Faults{2, 0, -1} means stall at transfer 2, no short, no vanish. The stall and short counters run over all bulk and interrupt transfers on the device, so in a session that alternates an OUT with an IN, the Nth transfer is whatever the interleaving makes it. A scripted run that wants "the second OUT is short" has to count the INs in between by hand, and it gets the wrong transfer if the host adds a read.

The Faults struct therefore gains two members. One is an endpoint: zero means count everything as before, and 0x01 or 0x81 means count only that endpoint's transfers. The other is a hit callback taking the fault kind, the transfer number and the endpoint. The device-side counting belongs in the device code, which I still need to look over. On the command-line side, usbipdev grows a --fault-endpoint SERIAL:EP option. Bus::connect wraps the configured faults with a hit callback that prints "fault SERIAL kind N 0xEP". That way a script driving the bus can see exactly which transfer was hit, instead of guessing from the host's errors.

Adding members breaks positional brace initialisation in the tests, or at least makes it fragile. The hit member is probably a std::function, and aggregate order would then tie every call site to the struct layout. Rather than spell out the new fields at each site, I add a small faultsOf helper in the test file. It takes stallAt, shortAt, an optional vanishAfterOutBytes that defaults to -1, and an optional endpoint that defaults to 0. The existing stall, short and unplug tests switch to it with the same values, so their meaning stays unchanged.

The edge cases concern what the pinned counter skips. The transfer number reported to hit must be the per-endpoint count, not the global one, or the report contradicts the option the user gave. The endpoint reported should be the one the transfer actually went to, including the direction bit. Transfers on other endpoints must neither advance the count nor be faulted. With endpoint 0 the old global behaviour must hold, and the existing tests exercising the unpinned path guard that.

The new test pins faults to 0x01 with shortAt 2. It sends an OUT, which is OUT 1, then reads an IN. That IN is the second transfer overall, and it must succeed with the init reply, which proves the global count is no longer used. It then sends a doubled init payload as OUT 2 and expects the actual length to be half, the size of one kUpgradeInit. The test collects hit calls as strings and expects exactly one entry, "short 2 1". That entry checks the kind text, the per-endpoint number and endpoint 1, and it checks that nothing fired on the IN.